The Parvex header-area size, the 0x200000 bytes before the first block, is typed out as a bare literal in several readers and the TCP sender. The block-data classes also sit beside the clip code. The layout should be defined once and shared, and the server-block code should have its own home.

This data reader sets kDataStart to a literal 0x200000. The Korvo block file reader, the TCP block sender and the detector each repeat the same number. In some places it is ambiguous. The detector compared info._nBlockSize against kFirstBlockPos, which mixes up a block size with a file offset. The plain fix is a single header-area constant in a parvex layout header that every site refers to. kDefaultBufferSize stays at 0x200000, because it is a buffer size and not the header offset, even though the value matches today. Aliasing it would bring the same confusion back.

At the same time the block-data headers move out of parvex/ into serverblock/. So this file includes serverblock/CBlockData.h instead, and the other includers need the same path update. Nothing should change in behaviour. A test should check that kDataStart still equals 0x200000 and that the first block is still read from that offset.